The notebook tab's title is refreshed only after the project is saved through the main frame. When the project is changed, for example by a context command from the tree, the tab does not show the modified mark. The tab should always match the document's current title, including the modified mark, until the project is saved.

At present, SaveActiveDocument and SaveActiveDocumentAs set the notebook page text from document->GetTitle() after a save. No other path refreshes the tab. When a command edits the project and the document's modified state changes, its title changes, but the tab keeps the old text. I want the tab to follow the document's title whenever that title changes. So the main frame handles an EVT_DOCUMENT_TITLE_CHANGED event. The event carries the document as client data, and the handler finds the document's page and sets the page text. The event is probably raised on the document side, which still needs a look.

Once that handler exists, the two refreshes after a save are redundant. Saving clears the modified flag and changes the title, so it should raise the event too. I remove them so there is only one path. One edge case: a document with no page, where FindDocumentWindow returns null and the handler has to skip it. The test should pin down the whole cycle. A context command on a column or an export table must add the mark to the tab, and saving must remove it.